When a GZIP file's content is larger than the decompression limit, the engine misreports it. Diagnosis calls a perfectly good stream "truncated" with Major severity. Repair hands back the cut-off prefix as a partial recovery at 0.5 confidence, plus a log line about the limit, so a healthy large file looks like a damaged one that was salvaged. Oversized content should instead be diagnosed as a minor "too large" finding and refused by repair with a clear error. Checking a file and then repairing it should also not decompress the stream more than needed.

Right now `diagnose` calls `scan` and returns early when the stream completes. Otherwise it files `gzip.unreadable` when nothing came out and `gzip.truncated` for everything else. The gap is that `scan` also stops when it reaches the content bound, and `gzip::Summary` already records that as `cut_at_limit`. A stream that is fine but simply large therefore lands in the truncated branch as a Major issue. `repair` has the same blind spot. It runs `gunzip_lenient`, and when the result is not `completed` it treats it as partial: confidence 0.5, `kPartialText`, and a `kLimitLog` line. A prefix cut by our own limit is not a recovery of anything. It only looks like one.

For diagnosis I'm adding a first branch on `cut_at_limit` that reports `gzip.too_large` as Minor, using a new `kTooLargeText` formatted with `decoded.size`. Nothing wrong was found in the bytes that were read, so Major would overstate it. For repair I'm refusing outright with a `RepairError` built from a new `kTooLargeError`. Quietly returning a truncated copy is the thing the user should never receive. That makes `kLimitLog` dead, so I'm dropping it and the log line that used it.

The code points toward a second problem. A caller that tests whether a file is intact and then repairs it decodes the stream at least twice: once in `scan`, then again in `gunzip_lenient` into a buffer that has to grow. I'm adding `repair_after(input, scanned)`, which takes the summary it is given and works from it. `repair` becomes `repair_after(input, scan(...))`. The new `repair_if_needed` scans once, returns `std::nullopt` when the stream is complete, and otherwise passes the same summary on. Because the summary already knows the content size, I can size `outcome.output` from `scanned.size` and fill it with `gzip::decode_into`. I then shrink it to the count that call returns, in case the decode yields fewer bytes. I'm choosing this over keeping `gunzip_lenient` with a capacity hint because it avoids a second growable buffer entirely. I still need to confirm that `decode_into` stops at the buffer's end and returns the number of bytes written.

Edge cases matter here. The empty-content check now reads `scanned.size == 0 && !scanned.completed`, so a complete stream with empty content still counts as whole, which keeps the existing comment true. The limit check has to come before the other handling of incomplete streams in both paths, because a cut stream is also not `completed`. The header declaration for `repair_if_needed` and `repair_after` needs updating, and any caller that currently runs its own intact check followed by `repair` should probably switch to `repair_if_needed`. That still needs a look across the engine's users.

Tests should cover these cases:
- A valid stream whose content exceeds the limit gives exactly one `gzip.too_large` issue with Minor severity.
- `repair` on that stream returns an error, not an outcome.
- A genuinely truncated stream still gives `gzip.truncated` and a partial outcome whose bytes match the old lenient result.
- A complete stream gives `std::nullopt` from `repair_if_needed` and a validated 0.9 outcome from `repair`.
- An empty but complete stream is accepted.